When extracting, the decoder checks names too late and in too few ways. A name too long for the file system only fails partway through, after earlier entries are already on disk. A folder standing where an entry's file must go is only found at write time. On Windows, folders are checked and made by path, so something can swap in between the check and the write. The decoder should check every name against the same rules the `qk x` tool uses, before anything is written, and report the same messages a failed write would give.

Today the decoder does its own path work. ReadTable refuses names that LeavesFolder or UnfitForWindows flags. CountExistingTargets counts existing targets with QueryFile and caches missing folders when '/' is the separator. WriteEntry checks for a link with LinkBelowOutput, then MakeDirectories creates folders by path string, then folder_ opens the folder. Duplicates are tracked in written_ through SameFileKey, which folds ASCII case on Windows. On Windows the OutputFolder it relies on keeps only a path and checks it once. The folder used later can therefore differ from the folder that was checked. Nothing looks at length limits up front. A name over the file system's limit only fails at its create or mkdir, after earlier entries are written.

The `qk x` tool is moving to the library's extraction road, which already plans names and reaches folders one level at a time. So I'll have the decoder hold an extract::Road as road_ rather than harden its own copy of this logic. Then both programs check and write with one set of rules. Process opens the road on the output folder, which it doesn't create. CheckNames then runs road_.Plan over all names before the existing count. The 1 it passes probably limits planning to the first refusal, which is all the decoder reports.

Messages stay the decoder's own. A refusal that leads outside takes kOutsideFolder, and other refusals take kUnfitName. For kNameTooLong and kPathTooLong I reach the name in kLook mode to learn the program paths. If the failing component is the last one I report kCreateFailed on the target; otherwise kMkdirFailed on that folder. That matches what the write would have said.

CountExistingTargets becomes road_.CountExisting, which also gives folderAt. On the path that goes on to extract, a folder at an entry's place fails the run with kCreateFailed before anything is written.

In WriteEntry, road_.Reach in kMake mode replaces the link check, MakeDirectories and the folder open. ReportFolderStep maps each step to a message:
- kLink names the link's path.
- kNotFolder blames the folder below the file in the way, or the entry's file when the file stands where the entry's own folder should be (failed + 2 < components decides).
- kMakeFailed names the folder.
- kOpenFailed past the last component with more than one component blames the first folder, since the output folder is never made.

road_.Write distinguishes kWriteFailed from a failed create. SetTime replaces folder_.SetFileTime. IsDuplicate replaces written_ and SameFileKey, and ReadTable loses its name loop.

Other work follows from this. The header drops folder_, readyFolder_, written_, LinkBelowOutput, MakeDirectories and CountExistingTargets, and gains road_, CheckNames, ReportFolderStep and QueryTarget. QueryTarget gives the compare path a FileStatus through the road in kLook mode, so comparison probably sees the same targets that extraction would write. Callers of the old QueryFile-based lookups there need a check. The unordered_map and Directory includes go. The Windows tests replace the OutputFolder test with a FolderHandle test, and the LeavesFolder checks in the ToNativePath test go with them.

Tests should pin down several cases. An archive whose later entry has a name or path that is too long stops with kCreateFailed or kMkdirFailed on the right path, and nothing is written. A folder where an entry's file goes stops before any write. A missing output folder fails the first entry with the right message. A link put in place of a folder is refused with kLinkInPath. A duplicate name, including one differing only in ASCII case on Windows, still reports kDuplicateName, and the later entry wins.